When the clerk exports data and the desktop has no application associated with .xls files, the export saves the file but nothing visible happens, so the clerk cannot tell where it went. After a successful save that cannot be opened, the clerk should be told the file's location.

Today, btnExportClick handles ExportOutcome::Saved by calling platform::ShellOpen on the saved path and ignoring what it returns. When no handler exists for the file type, the open fails quietly, and the clerk sees no sign that a file was written or where it is. I want to check the result. If opening fails, I show a plain message with the text "Файл сохранен: " followed by the path, run through QDir::toNativeSeparators so that a Windows clerk sees backslashes.

To test this without a desktop shell, the opener has to be injectable. The ExportActions constructor takes an optional callable and falls back to platform::ShellOpen when none is given, so existing callers keep the same behaviour. The test passes an opener that records each path and returns false. It then checks that exactly one file was exported, that the opener was asked for AppFolder("export") plus that file name, and that the only message shown is "Файл сохранен: " followed by the native-separator path.